The Maildir reader and the command-line importer disagree on what counts as a Maildir. The command line accepts a folder holding only new/ or only cur/, but the reader then finds no messages in it, so such a folder imports nothing and reports no error. A cur/ that cannot be listed is also passed over without a word. I want either part alone to be read as a Maildir, and I want an error that names the part when it cannot be listed or when an entry in it is not a regular file (a FIFO, a device). Mail should never go missing without notice.

Today `maildirFiles` returns nothing unless both new/ and cur/ are folders, and it lists them with `QDir::entryInfoList`. The command-line tool keeps its own `isMaildir`, which accepts either part. A folder with only new/ therefore passes the check that the command line makes up front, and then yields no files. Dropping a folder on the form will go through `maildirFiles` as well, so the two paths have to share one rule. The rule the command line already follows (new/ or cur/, or both) is the right one, since a freshly made Maildir often has only one part. So `isMaildir` moves into the mail module, and `maildirFiles` reads whichever parts exist.

The second problem is silence. QDir gives back an empty list when it cannot open a folder, so a cur/ without read permission simply contributes no messages. I'll list with opendir/readdir and throw `Error` carrying the folder-cannot-be-read message with the part's path. A FIFO or a device under new/ would hang the later read or never end, so such an entry becomes an error naming its path, and it is not skipped quietly. Dot-names are still left out. The order stays by name across both parts. Checking with stat, and following links, also means a file called "new" is not taken for the part.

In this test file I'll extend `MaildirFilesInNameOrder`. The old case, where a folder with only new/ is not a Maildir, is now wrong, so it turns into two positive cases. The first is onlynew with two messages, both returned in order, and `isMaildir` true. The second is onlycur with one message. For the negative case I'll use a folder that has tmp/ and a plain file named "new". `isMaildir` must be false there and the listing empty. The missing-folder and file-path cases stay as they are.

The unreadable-part case needs permissions to bite, and root ignores them. When the test runs as root, I'll fork a child that drops supplementary groups and becomes uid/gid 65534 (nobody). The child runs the check and writes the error text back through a pipe. If that fails (no pipe, or a non-zero exit status), the test skips with the reason and does not fail. Nobody must be able to reach the temp root, box and new/, so those get 0755 while cur/ gets 0. Afterwards cur/ goes back to 0700 before any assertion, so the temporary tree can still be removed. The expected text is the exact Japanese message with `box/cur`.

The FIFO case is simpler: mkfifo under new/, then expect the "not a regular file" message naming it. This runs in the parent, after cur/ is readable again. It runs as root too, since a FIFO is refused whoever reads it.

Elsewhere, the command line should drop its private `isMaildir` and use the shared one. It should probably also list the files while it checks its sources, so that an unreadable part stops the run before anything is stored. That keeps its promise that a bad argument stores nothing. The form's drop handling needs a helper that turns a path into files, with a folder going through `maildirFiles`. The header comment should say that either part suffices and what throws.